Saving events is slower than it should be because the writer thread does everything for each event, one after another: it builds the data record (formatting the spectra, ASCII or binary text) and then writes it out. While it formats one event it writes nothing, so the saving queue fills and the acquisition side ends up waiting. Formatting should happen on its own thread, ahead of the writer and in the same order, working on the queued events where they sit rather than on copies. Runs that don't use this should behave exactly as before.

The saving queue is a SlotRing. It keeps two counters under one mutex: head_ counts slots published and tail_ counts slots released. The producer claims the slot at head_ and fills it outside the lock, then publishes it, which bumps head_ and wakes consumer_. The consumer's next() waits until head_ != tail_ or the ring is closed, and hands out the slot at tail_. release() frees that slot. reset() creates the slots the first time and sets both counters to zero. A slot's contents are never touched under the lock. Each side owns a range of indices, and only the counters move under the mutex.

I want a third thread between the two sides that formats each event in place. The way to fit it in is a third counter, prepared_, placed between tail_ and head_. The preparer owns the slots from prepared_ to head_, and the consumer owns those from tail_ to prepared_. Ownership stays disjoint and the order is kept. A second ring between the formatter and the writer would work too, but it would copy whole events, data records included, and it would need a second capacity to tune. Having the writer format ahead of itself would not give the overlap I'm after. One ring with three counters avoids both problems.

Whether the middle stage exists is chosen when the ring is reset, and the flag defaults to off. With the stage off, the consumer's limit is head_, exactly as today. With it on, the limit is prepared_. A small helper computes this limit under the lock, and next() uses it in both its wait and its return. The producer's blocking still depends on released slots. wait_empty() still waits for tail_ == head_, which now also implies that every slot has been prepared. reset() clears prepared_ as well. The flag can also be read under the lock, so the saving code can ask whether the ring is staged.

The wakeups have to move along with the data. When the ring is staged, publish() reads the flag under the lock and wakes the preparer instead of the consumer. Marking a slot prepared bumps prepared_ and wakes the consumer. close() must now wake the preparer as well as the consumer. Here, as in publish(), the notification happens after the lock is dropped; close() notifies with the lock still held. One edge case: the preparer's next_to_prepare returns nullptr on close only once every published slot is prepared. The consumer's next returns nullptr whenever nothing is ready and the ring is closed, even if slots are still waiting for the preparer. The writer's exit path around close probably needs a look to make sure it drains properly.

In the saving code, a formatter loop takes slots through next_to_prepare, builds the record, and marks the slot prepared. It ends on the same conditions as the writer. The writer then writes the ready record directly, and falls back to formatting it itself when no record was made. The formatter can also take over the measurements when the loop leaves them to it.

A test should pin down the ordering and the hand-off. On a staged ring of capacity 4, after two slots are published, next() returns nothing because nothing is prepared yet. Once one slot is prepared, next() returns that slot. After it is released, next() again returns nothing, because the second slot is not prepared. The test should then run producer, preparer and consumer at the same time over a couple of thousand slots, so the ring keeps filling. The consumer must see every value in order, each one already marked by the preparer. The test ends with wait_empty and joining both threads.